The edit-mode "Modify" menu item still reports that it is not available yet, so selected moves cannot be changed the way the Modify all dialog changes the whole toolpath. Users want to modify just the selected data. That includes stepping through feed rates, typing a new feed and changing its color, with the same behaviour they already know from Modify all.

Today the Modify all dialog builds its feed page inline in feedPage() and keeps all of it as its own members: the read-only old feed field, the new feed field, the colour label and the Previous/Next buttons. It also owns the handlers showFeedEntry, PreviousButtonClick, NextButtonClick, ChangeColorButtonClick and storeTypedFeed. The new feed text is stored through m_guard->watchStoring, but only when the field is modified, so the two-decimal display never rounds every move of an entry. A portion dialog for edit mode needs exactly this page. Copying it would duplicate the subtle parts: the modified check, and storing the typed feed before Enter or an access key moves on. So I move the page into its own widget that the dialog holds as one pointer. The QLabel forward declaration is then no longer needed.

The page needs the guard, the table and the colour dialog. So the colour dialog has to exist before the pages are built, and its creation moves up in the constructor. closeWith still has to store the typed feed first on the feed page, now by asking the page. Tests should pin down several things. The object names stay the same, such as OldFeedRateEdit, NewFeedRateEdit and FeedColorLabel. Untouched text is never stored. Ok and Preview store the typed feed. A bad value blocks closing and returns the focus to the field.